A batch document result keeps its own copies of page count, pages stored, failures, method and expected outputs beside what the split engine reports. These can drift apart. The result should carry the engine's report as a whole, and every report should read from it.

When a run is interrupted, PrintInterruption lists each cut-short document. If the page count is known, it prints "%1 of %2 pages stored" using pagesStored and expectedOutputs(). If the count is still 0, meaning unknown, it prints only "%1 pages stored". Those fields and expectedOutputs() currently live on DocumentResult as copies of the engine's data. DocumentResult is now being reshaped to hold the engine's SplitResult, and succeeded() is being reduced to the split's own verdict plus the timeout and interruption flags. So this printer has to read pageCount, pagesStored and expectedOutputs() through that held result. expectedOutputs() probably moves onto SplitResult, which I still need to confirm. I could keep forwarding accessors on DocumentResult instead, but that brings back the duplication I am removing.

The wording and the two branches stay the same. Only the source of the numbers changes, and the unknown-count case still takes the shorter line. The console progress output, the summary, the JSON records and the test helpers that build results all need the same treatment. The interruption test should pin both lines: "x of y pages stored" when the page count is known, and the bare stored count when it is 0.